The repaint benchmark no longer measures what the chart really does on screen. It draws the whole plot into a picture of its own each time, so it misses the widget's cheaper paths, such as shifting the picture and drawing only the new columns. Its "fit all" runs also stop re-thinning once new points land right of a fixed view. I want timings that match real use: the live pace of 1,280 samples/s at 25 repaints/s, the memory cost of keeping a wall-clock time per sample, and 32 module traces of 1M points each. These numbers decide whether the chart keeps up.

Today `Repaint` times `w.refresh()` as the handover, then renders `w.plotView()` into a static `QImage` kept between calls, so that page faults from fresh memory are not counted. Only after the timing stops does it call `QCoreApplication::processEvents()`, so the paint the widget actually scheduled is done off the clock. That made sense while every paint redrew everything. Now the widget decides for itself what to paint: it can shift the existing picture and draw only the columns that changed, or redraw all of it. Forcing a full `render` measures a path the window never takes, and it hides both the savings and any cost of the scroll path.

So I will drop the private picture and let the event loop deliver the paint inside the timed span. The render time becomes whatever `processEvents()` costs after `refresh()`. Wall time, total CPU, handover and render are still split as before. The `QImage` include and the "empty picture" check go with it. I accept that `processEvents()` may handle other pending events too. In this headless-ish loop that is probably negligible, and it is closer to what the real timer sees than a synthetic render.

The second problem is in the fit-all runs. `fitAll()` was called once before the loop, and `addOne()` then appended points beyond the right edge. Now that points right of a fixed view change nothing drawn, those repaints would become nearly free and the label "fit all" would be false. I will call `w.fitAll()` before each timed repaint in the 10M case, the two-channel 10M case and the 110M day case, so every point in view is thinned and drawn again. In the 32-trace section I keep a separate "points arriving right of the view" run on purpose, so that the cheap case is reported as itself.

New measurements. A paced run adds about 51 points per repaint over `Ticks` ticks and reports how many of those repaints went through the shifting path, using the widget's `scrollCount()` before and after. If that count drops well below `Ticks`, the scroll path is being defeated, and I want to see that. A memory comparison builds two channels of `Points` samples, one with `append` and one with `appendTimed`, and prints bytes per sample and the difference. The times are spaced at `i * 1000 / 1280` ms from a fixed epoch value. The 32-trace section clears the widget, adds 32 traces with timed samples, then times live repaints with 1 and 2 points per trace. It also times repaints with everything drawn anew, forced through `setDataCursorVisible(false)`, which redraws without changing anything. Then it times fit all each time, followed by points to the right, and a direct `ThinForDisplay` of one trace against all 32 in turn. That shows whether thinning or drawing dominates.

Edge cases: a warm-up repaint before the first timed series of the fit-all and 32-trace sections, so first-paint allocation is not counted. Removing the 32 traces in reverse order at the end, so the later day-of-samples section starts from the same channel layout as before. Sample values offset per trace (`500.0 * k` and a shifted index), so the traces do not overlap into a single band.

The benchmark itself has no assertions. A test should pin down that the shifted picture is pixel-identical to a whole redraw at the same view, by comparing the backing store against a fresh grab after forcing a full redraw. It should also check that per-sample times survive all the offset widths, backwards clock steps and block boundaries, and that points appended without a time inherit the last one.